A new photo records screen needs to copy pictures into the clinic's picture folder the same way the patient file already does for patient photos. Today that logic lives privately inside PatientStore, so any other screen would have to duplicate it. That means making the folder when it is missing, naming the copy after a record so two "photo.jpg" files never collide, upper-casing the extension, and reporting a folder that cannot be made. I want one shared way to store a chosen picture that both places use. The stored names and error messages for patient photos must stay as they are today.

PatientStore has a private copyPhoto(id, source). It takes the source's suffix and upper-cases it, and names the file after the patient id, dropping the dot when the suffix is empty. It makes Locations::imagesFolder() with mkpath, throwing a runtime_error naming the folder if that fails, then copies with Files::copyFile and returns the stored name. Both insert and update call it when photoSource is non-empty. The only thing tied to patients is the id used as the base name. The photo records screen needs the same behaviour with its own base name, so the store is the wrong home for it.

I will move this into Locations as storePicture(source, baseName). Locations already owns imagesFolder() and imagePath(), so copying into that folder sits well beside them. The base name becomes a string instead of an id, so the photo screen can pass whatever key it uses. I prefer that to keeping copyPhoto and giving it an extra caller, because the photo screen has no business reaching into PatientStore. The Files include moves from PatientStore to Locations along with the call. insert and update pass QString::number(p.id), which keeps the stored names as they are now: the id, or the id, a dot and the capital suffix. I need to build the name as baseName plus '.' plus suffix, not with a chained arg(), because a base name holding "%1" would otherwise be treated as a placeholder.

The error text for a folder that cannot be made stays word for word. Existing patient tests, such as photosOfTwoPatientsNeverCollide, should keep passing. A test should also cover storePicture directly. It should check the upper-cased suffix, the bare base name for a source with no extension, and that the folder is created when missing. The picture helper those tests use can move into TestClinic so both screens' tests share it.